The "more data" window shows a place's daylight (dawns, golden and blue hours, dusks, moon times) but says nothing about the night itself. Stargazers want to see, for the shown day, when the sky is truly dark and when the Milky Way's core stands high enough to photograph.

The form header declares the light labels and a ShowLight member that fills them from the shown local day, the place and the zone. Nothing covers the night that runs from the shown day's noon to the next noon. The night computation now exists behind --night on the command line, so the window should reuse it rather than compute anything of its own. I'll declare a night caption, a dark-sky and a Milky Way core label pair, and a ShowNight member with the same signature as ShowLight so LocationChange can call it next to ShowLight.

ShowNight takes the local night of the day from the zone and returns early if it is empty. An astro error writes the usual failure string into both values. ClearDayValues also has to reset the two new values, and the captions need their string IDs. A test should check that a polar or empty night leaves the values cleared, and that an error shows the failure text.